The table of interface calls in this test has grown rows that add little. The ReadLine row and the ReadWideField row that stops at ';' exercise reading paths that are probably already checked more closely by the buffer-level reading tests. Each extra row also drags in its own setup and a line in the header comment. I want the table trimmed to rows that each show something distinct about calling through the C vtable versus the C++ interface, with the comment describing only the setups that still exist.

Each row in the table names a setup letter, a call made through both the ICommon method and the ICommonVtbl pointer, what to show, the expected result and the expected text. The 'l' setup writes "first line\nsecond\n" (18 bytes) and serves only the ReadLine row, which reads into an 8-byte buffer and expects "first li#". Two ReadWideField rows share the 'w' setup: one stops at ';' and expects 3 with "ab;|#####", the other uses 'x', runs to the end and expects 6 with "ab;cd?|##". What this table is for is checking that the C and C++ entry points agree. How a line or field is split is probably pinned more carefully by the buffer tests, which run readStreamLine and readStreamWideField where the buffer is refilled, so that should be confirmed before these rows go.

I'll drop the ReadLine row and the ';' ReadWideField row. I'll keep the 'x' row, because it still sends a wide read through the vtable and covers the case where no terminator is found. With ReadLine gone, nothing uses the 'l' setup. Its branch in prepare and its mention in the header comment should go too, so no dead setup letter is left behind. The 'w' branch stays because the 'x' row still uses it.

The same cleanup also reaches the other test files, where row labels and the errno mapping checks get simpler. The check I care about here is that every remaining row still passes and that prepare has no branch without a row that uses it.